When a Spark or pandas-on-Spark frame is passed where a pandas DataFrame is needed, the errors are unhelpful. Some paths name only the bare type ("DataFrame"). Others accept the foreign frame because it has index, columns and loc, or because it answers []. Such frames should be refused consistently, named with their module, and for Spark the message should say how to get a pandas frame.

Right now require_data_frame does its own check. If the refused type is named "DataFrame", it prefixes the type's __module__, falling back to "?". Every other refusal site uses Py_TYPE(...)->tp_name, and the duck-typed checks in require_frame and payload_column_names accept anything that has index and columns (and, for require_frame, loc). A Spark frame may well have those, so it gets through and fails later in a confusing way. one_column also takes any mapping-like payload, and another library's frame answers [] with objects that are not value columns.

I want one shared definition. is_foreign_frame is true when the type is named DataFrame but is not a pandas DataFrame. frame_type_name returns the plain type name for everything else, and the module-qualified name for a foreign frame. For a module starting with "pyspark.pandas" it adds a hint to use .to_pandas(), and for any other "pyspark" module a hint to use .toPandas(). The pyspark.pandas check has to come first, because its prefix also matches "pyspark".

In the header I declare both helpers and make require_data_frame call frame_type_name. The implementation goes in the .cpp, where it can read __module__ safely and treat a non-text module as empty, giving "?". The duck-typed paths and frame_of_columns must refuse foreign frames and use the same naming. Tests should cover:
- a fake class named DataFrame in a pyspark-prefixed module, and one in a pyspark.pandas-prefixed module, with each message's hint checked;
- a same-named class from another module, which should get no hint;
- a pandas subclass, which must still be accepted.